The alias actions on a stored package's Panel or Sound files (pasting an alias over panel.cfg, restoring oldpanel.cfg) delete files with no stated limit on where deletion may happen. Every other place that deletes now names the folder it is allowed to delete in, and these actions are the odd ones out. They should declare that they only ever remove files inside the stored package's own folder. Then a path that resolves somewhere unexpected, for example through a link or odd casing, cannot lead to deleting outside that package.

Today KindFiles builds the package folder from FolderLayout::packageFolder(category, package), appends the kind name, and runs it through resolveCase to get the current and kept cfg paths. It keeps only those two resolved paths and throws the package folder away. PasteAlias and RestoreOldCfg then call RemoveFile(messages, path) with nothing that bounds the delete. Elsewhere the project is moving RemoveFile to take a RemovalArea, as in gauge deletion with the gauges folder and package-folder removal with the holding folder. So this file has to say which area it deletes in.

The natural area is the stored package's folder. I keep it as a member, packageFolder, next to current and kept, and build the Panel/Sound folder from it, so the bound and the paths come from one value. I considered bounding by the Panel/Sound subfolder instead. That is tighter, but it is the value resolveCase has already rewritten, and the package folder is what the comment and the rest of the code treat as "the package". RemovalArea is probably meant to compare real paths against that root.

Three call sites change: the remove before writing a pasted alias, and in RestoreOldCfg both the remove of the current cfg and the later remove of the kept file after the copy succeeds. The order stays the same, so the kept file still goes only after its copy is in place. Tests should pin down that paste and restore still replace and delete the right files inside a normal package. They should also check that a cfg resolving outside the package folder, such as through a linked Panel folder, is not deleted. The user should get whatever message RemoveFile gives for that case.